The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code respects, and short functions are wrapped in different styles. We want the codebase brought into one uniform layout, in this CORS policy file and across its neighbours, with no change in behaviour, so diffs stay readable and reviews focus on substance.

In this file the constructor of CorsPolicy fits its member initializer on the same line as its signature. is_preflight is a one-statement body spread over four lines. The set_header call for Access-Control-Allow-Headers runs past the line width the rest of the code follows. The logic is already right: allows checks the Origin against m_allowed, and answer_preflight sets allowed methods, headers and a max-age of 600. So the work is purely about layout. I will move the constructor's initializer onto its own line with an empty brace body, collapse is_preflight to a single line, and break the long set_header call after the opening parenthesis.

I apply the same column limit and brace rules to the neighbouring files. That covers the tenancy helpers, the auth field specs with long designated initializers broken across lines, and the long test calls. Running a formatter over everything is more consistent than hand-editing one file. The real risk is changing a token by accident, since string literals must come through byte for byte, so the header lists and messages need a careful check. Since nothing should change in behaviour, the existing tests should pass unchanged; that is the check, not new tests.